Applying a sale that carries a fiscal receipt number (NCF) from a numbering range has behaviour nobody has pinned down. The proposed number should be stored and the range's counter advanced when it is the range's next one. A stale number should yield to the range's actual next. When the range is used up, the sale should be refused with nothing written. Separately, a sale record whose header is missing its last column should fail cleanly and leave the store untouched. These are the cases that matter for fiscal correctness and should be fixed by tests.

Today the ventaNoGuardada test covers two refusals, a repeated manual NCF and a missing client. Each builds a sale with aplicable, calls AplicarVenta with range id 0 and the flag false, and checks the returned estado and that volcado of the store is unchanged. Nothing exercises a sale tied to an NCF range. Nothing feeds AplicarVenta a header that is shorter than expected either. A truncated header is a plausible input from a malformed or older record, and it should end in Estado::Fallo, not a crash or a partial write. Whether the apply code already checks the column count needs a look. If it indexes the header blindly, it needs a guard that fails before anything is written.

For the short header I reuse the existing data-driven test and don't write a new one. A sentinel NCF value of "-" tells the body to drop the last element of f.encabezado before applying. That keeps the same client, line and before/after dump comparison. I expect Fallo with volcado equal to the snapshot.

For ranges I add a separate data-driven test, ventaNcf. It starts from a fresh store with one article and a "Consumidor final" range for prefix B01, created with hasta as its upper bound and 39 as the current count. I apply a sale with that range's id and the flag true. Three rows cover the behaviour. In "siguiente", hasta is 500 and the proposed number is B0100000040, exactly the next one. It must be Guardada and store that number. In "atrasado", the proposal is B0100000038, behind the counter. The sale must still be Guardada, but it must carry B0100000040 instead of the stale number. In "agotado", hasta is 39, so the next number would exceed the range. The result must be Estado::NcfAgotado, and the store dump must equal the snapshot, so no sale and no counter bump are left behind.

On success the test pins four things. r.ncf must equal the expected number, and r.consecutivoNcf must be set. Ventas.ncf for codigo_fac 1 must hold that number, and ncfs.consecutivo for the range id must now be 40. The counter check matters most in the stale case, because it shows the range advanced exactly once and not twice. If AplicarVenta does not yet return the assigned number, set that flag, or roll back on exhaustion, that code has to change to match these expectations.